The Signal Generator window has two visible faults. When the settings file is damaged, the window can open at a position far off every screen, such as 32767,32767, and the user cannot reach it. The bad position also stays stored. The window should open on a screen, and the position it actually opens at should be what gets saved. A sensible stored position must still be honoured exactly.

On the Tone page, the frequency scale under the trackbar does not line up with the ticks, because it is laid out as padded text. Each label should sit centred under its own tick.

Today the SignalGeneratorWindow constructor moves the window to settings_.windowX and settings_.windowY whenever either value is non-zero. It does this before the layout is built and without checking any screen, so a damaged record moves the window into empty space. Nothing corrects the stored values either. The next save probably writes the same unusable coordinates back, and the fault repeats on every opening. I want the position clamped onto an available screen, and I want the settings record updated to the position the window really takes.

I would rather not add an ad hoc bounds check inside this constructor. The same fault can hit any window that restores a stored position, so the placement belongs in a shared helper that takes the window and references to the stored X and Y. That lets it correct the record in place. I'll call placeAtStoredPosition after the levels are set rather than at the top of the constructor, so the window has its contents and probably a realistic frame size when the helper decides whether it fits. Two things still need a look: whether the helper keeps the old meaning of 0,0 as "no stored position", and how it treats the frame versus the client origin.

The test needs both sides of the behaviour. With 32767,32767 stored, the shown window's frameGeometry().topLeft() must lie inside the primary screen's availableGeometry(), and rig.settings.windowX and windowY must also lie inside it, which proves the correction was written back. With a position just inside the screen, 10 and 20 pixels from its top-left, the window's pos() must equal it exactly and the stored X must be unchanged, so clamping never nudges a valid placement. On the offscreen platform the primary screen is the only one, which keeps this deterministic.

For the Tone page, the scale was drawn as padded text in a QLabel, so label positions depended on font widths rather than on where the slider puts its ticks. The fix is for ToneTrackbar to paint the labels itself, using the same geometry as the ticks. For testing, it exposes tickX(position) and labelRect(position, text). The test walks toneScaleMarks(), skips marks with empty labels, and requires each label's centre to be within one pixel of its tick. Each label's top must also be at least the trackbar's height minus a font line minus two, so the labels sit along the bottom edge.

The test should also pin the scale itself, not just the alignment. Over positions 0 to 300, position 272 should land about 90.7% of the way across, which is 10 kHz. Position 181 should land about 60.3% across, which is 1 kHz. Both get a tolerance of one percentage point. Finally, no QLabel on page 0 may contain "1k", so the old padded-text scale cannot come back alongside the drawn one. The test waits for the window to be exposed before measuring, so widths are final.

Other test files now use activeRates() through its own header. It has probably moved out of GeneratorControls, so this test includes that header, plus ToneTrackbar and QLabel for the new checks. GeneratorControls stays included for the existing tests.